When the booklet cannot be saved, the message repeats itself: it begins with "o ficheiro não foi gravado: ", and the run then puts its own "Não foi possível gravar o PDF: " in front of it. The reason that follows is often vague. The message should be the plain reason alone, for example that the folder does not exist, that the path is a folder, a pipe or too large, or that the folder is not writable. Saving through a dangling link should create the file the link names. The rules page of every kind, plain Sudoku included, should be checked for what a reader needs.

Today every save failure hands back text that begins with "o ficheiro não foi gravado: " followed by some cause. The tests only check that prefix, plus a loose length check in one case. The run already writes "Não foi possível gravar o PDF: " before whatever it gets back, so the user reads "not saved" twice, and the tests never fix what the cause says. I want each failure to produce one specific sentence. For a missing folder it says that the folder "não existe", naming the parent folder. For a folder in the file's place it says the path "é uma pasta". For a fifo it says "não é um ficheiro normal". When the size limit is exceeded it says "o ficheiro excede o tamanho máximo permitido". For a read-only folder it says "não se pode escrever na pasta" with "(permissão negada)". The save code probably has to tell these cases apart itself, by checking the path before it writes and by mapping errno afterwards, instead of wrapping a generic error. That work belongs in the writer, and the tests here should compare whole strings with `EXPECT_EQ` so the wording cannot drift.

The read-only folder case is skipped entirely when the tests run as root, because root ignores permissions. Containers and CI often run as root, so in practice that branch is probably rarely exercised. Instead of the `geteuid()` guard, I run the save in a child process that gives up its privileges. I use `testes::EmProcessoFilho` with its flag set, from the privilege-dropping helper whose header I include, and the child reports 0 or 1. The unprivileged user has to reach the path. So I add read and execute for others on the temporary folder, and give the closed folder only owner read and execute plus others read and execute. After the check I restore owner_all so cleanup works. I also assert that the old "antigo" content survived and that the folder still holds only livro.pdf, which catches a leftover temporary file, and then I remove the folder.

The checks on the other cases stay. The folder that sits at the target path must survive with its contents, and nothing else may appear beside it. The fifo must still be a fifo afterwards. The size-limit case still runs in a forked child with RLIMIT_FSIZE lowered. Only its exit condition changes, from a prefix match to the exact reason. A sound save at the end must still replace the old booklet.

Saving through a symlink already replaces the target and keeps the link. A dangling link is the other edge case. The writer probably resolves the link and then finds nothing there. I want it to create the named file, so the test makes "pendente.pdf" point relatively at "novo.pdf", saves through it, and checks that the link is still a link and that novo.pdf is a valid PDF. Because the link is relative, the writer must resolve it against the link's own folder, not the working directory.

The rules test covers only Hexa and Samurai, and only in part. I add the plain kind. I also add phrases every kind must contain: "Como jogar Sudoku", "Dicas", "pistas", "única solução", "por dedução", "a lápis". Each kind then gets its own phrases, and some phrases that belong to the other kinds must be absent. Plain Sudoku must mention the 3 × 3 box and numbers 1 to 9, with no "símbolo", "4 × 4", "Samurai" or "partilhadas". Hexa must mention numbers 1 to 9 along with letters A to G, and must avoid "dado número", "3 × 3" and "Samurai". Samurai must explain the shared box counting for both grids and must avoid "4 × 4". If the current rules text lacks any of these, the text itself has to change too.

Failure output should name the kind. Each assertion therefore streams `NomeTipo(caso.tipo)` before the phrase, so a failure shows which page is wrong. The newlines are still turned into spaces so that wrapped phrases match.